The drug entry form accepts a manufacturer (生产厂家) made of nothing but spaces. It then stores the record with an effectively empty maker. Such input should be refused exactly as an empty field is: the same 【生产厂家】不能为空 message, with focus on txtFactory. This keeps records from being saved without a real manufacturer.

In frmFrug::VerifyInput, txtFactory is the odd one out. It is checked with txtFactory.text().empty(), so a field of blanks passes. The comment says so plainly: the maker is tested as typed. The neighbouring fields, comUnit for example, go through the `empty(...)` helper instead. Judging by the tests, where " 12345678 " is measured without its blanks, that helper probably treats a text of only blanks as empty. The maker is probably trimmed when saved, so "   " ends up as an empty maker. The fix is to use the same `empty(...)` helper here as its neighbours do. Writing a separate trim just for this field would split the behaviour. The message and refuseAt target stay the same, and the comment should be updated to give the new rule.

The tests need two edits. FrugChecks.BordersThatPass currently lists txtFactory "   " as passing input, noting that the maker is tested as typed. That entry has to go. EachCheckReportsItsFieldInOrder should gain a case right after the empty-maker case: "   " must produce 【生产厂家】不能为空，请重新输入！！！ at FIELD(txtFactory). This pins down both the message and the field, and confirms that the check fires before the unit checks. I should still check the trimming behaviour of `empty(...)` for tabs and other whitespace before I rely on it.